When the ROM list file can't be used, it is silently ignored. This happens when the file is a folder, a link, missing, unreadable, too large, or not valid text. The user gets no list and no hint why. Each failure should carry a short plain reason, such as "not found", "a folder", "cannot be read (Permission denied)", the size in bytes over the 2 MiB limit, or the encoding and byte position where decoding broke. That reason can then be shown to the user. A usable list should keep its lines in file order, with repeats and spaces intact, instead of coming back sorted.

Today `cacheRomsListFile` gives back a `std::optional<NameList>`. It stats the path and accepts only a regular file within `kRomsListSizeLimit`, through `isRegularFileWithinLimit`. It reads at most the limit via `readListBytes`, decodes with `decodeText`, splits on every newline form, and sorts the names, which is probably what the `shared_order` include is for. Every failure collapses into an empty optional. A folder, a dangling link, a FIFO, a permission error, an oversized file and a Latin-1 byte all look identical to the caller, so nothing useful can reach the user.

The root cause is that each stage reports only yes or no. The file check is a single boolean, the byte reader returns an optional, and the decoder has no way to say where it failed. I will give the read a result that holds either the list or a problem with a reason string. Each stage then fills in its own reason. The stat check returns "a folder", "a symbolic link", "not a regular file", or a size message that formats the byte count with thousands separators. A failed open or read becomes "cannot be read (" plus strerror. An empty path becomes "no list chosen". For decoding I am giving `decodeText` an optional error out-parameter that records the encoding and byte offset. The list code can then say "not UTF-8 (at byte 10)" or "broken UTF-16 (at byte 4)". The offset counts from the start of the file, mark included.

I considered passing back an errno or an enum and letting the UI compose the wording. But several reasons carry data, such as the size or the offset, and the tests read best against the exact text. A string reason at this layer keeps the wording in one place. For the success case, I will keep the decoded text alive and hand out lines as `string_view`s into it, in file order. This avoids copying every name. It also lets the growing-file test check the text size directly instead of summing name lengths plus separators. Sorting leaves this function. Whoever matched against the sorted list still needs a look to make sure it now orders or keys names itself.

There are edge cases to watch. Links must be reported as links, dangling or not, so the item has to be examined without following it. `/dev/null` is not a regular file. The limit stays inclusive, so a file of exactly the limit is read. One byte more gives "2,097,153 bytes, over the 2 MiB limit". A file that grows during the read must still yield at most the limit in text. Once it has clearly passed the limit, no list comes back. Inputs with only newlines, or no bytes at all, produce an empty but valid list, not a problem.

Callers that tested the optional directly must switch to the list member. Wherever the list feeds the UI, the reason should probably be surfaced. The decoding tests change alongside, so that each bad input names its encoding and offset.

In the tests, I will fold the splitting cases into one test that asserts file order, kept repeats, whitespace-only lines, UTF-16 input and empty results. The item cases become a table of exact reasons, including a Latin-1 byte after a valid line and a lone UTF-16 low surrogate. The unreadable-file case asserts "cannot be read (Permission denied)" when run without privileges. The size test asserts the exact oversize message.